The dir tree view, shell combo box and file list view each carry their own copy of the same root-changing logic. That logic covers the case-insensitive early return, parsing before any state changes, and storing the root without a shell. It should live in one place so the three controls cannot drift apart.

Today each SetRoot does the same steps. It returns early if the new root equals root_ ignoring case. With a shell, it calls shell_->Parse(root) first, so a throw leaves root_ and the id untouched, and only then commits both. Without a shell it just stores root_. The only difference between the three is the follow-up: Rebuild in the tree, ShowFolder(root_id_) in the combo box, and tree_->SetRoot plus ReadFolder in the list view. I want a shared ChangeShellRoot helper in a new ShellRoot header. It takes the shell, the new root and references to the root and id fields, and returns whether anything changed. Each caller then runs its follow-up only when the helper returns true and shell_ is set. That keeps the no-shell case behaving as it does now: the root is stored, nothing is refreshed.

I prefer this to pushing the logic into a shared base class. The three controls keep their id in differently named fields (root_id_ versus folder_). A free function over references fits all three without touching their hierarchy. The ui/TypeAhead include was there only for EqualsNoCase, so it can go from these files. A test should check three things. A case-only change is a no-op. A throwing Parse leaves both fields unchanged. Without a shell, the root is stored but no refresh happens.